The control port's state JSON lists each connection with the user ID it is logged in as, but not that account's name. A browser page served from the control port now shows this state. That page should be able to show a readable account name next to each connection, or nothing when no account is logged in or the user is not known.

StateJson builds one object per client link, with peer, port, user (the user string, or empty when info.User is null), session and since. The page gets only that ID string, so it cannot show who a connection belongs to in a way a person would recognise. The account definition already holds a Name. I can reach it through Core.Trading().FindAccount on the user string. I plan a small helper that takes the same nullable user pointer the entry already uses. It returns the account's Definition.Name, or an empty string when the pointer is null or FindAccount returns null. I would rather add this as a separate "name" field than overload "user", because the page and any other consumers probably still key on the ID.

The edge cases are a link that has not logged in and a user string with no matching account. Both should give "", which is consistent with how "user" treats a missing user. While I am in this code, I am also splitting the run of SIM_LEVEL invocations in the instrument loop over more lines. That is only layout. A test should check that a logged-in connection reports its account's name, and that an anonymous connection reports "".